If a FIFO sits where a JSON-lines output file should be, the writer blocks in open until some reader shows up, and it holds its request handler the whole time. One such file per request can tie up every handler. The write should fail promptly with an error instead of waiting.

Today writeJSONLines opens its target with a plain ::open using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO already at that path, and opening a FIFO write-only blocks until a reader opens it. The handler doing the audit write then hangs. Since each request takes a handler, repeated requests can use them all up. I mean to route the open through base::OpenRegularFile with the same flags and mode 0644. That helper is probably meant to open without waiting and to refuse anything that is not a regular file, though I still need to confirm it does both. A local fix such as adding O_NONBLOCK and fstat-ing the result would duplicate logic that the helper already holds.

The error path stays as it is. The helper's error message goes into failed(0, …), and WriteAll and close run on the returned descriptor as before. I should also check whether the helper leaves O_NONBLOCK set on a regular file, in case a partial write could then come back from WriteAll. A test should put a FIFO at the target path and assert that the call returns a failure quickly rather than hanging. It should also check that an ordinary file is still appended to.